The tool-box link has a separate "edit" entry for each kind of object, one for codes and one for shapes. Adding a new kind of object means widening this interface and every class that implements it. I want one way to ask the tool box to edit the selected object of a tab. It should open on the page for that object's kind, so new kinds plug in without touching the interface.

Today the ToolBoxLink interface declares editCode and editShape. Each one tells the tool box to open on a fixed page for the object selected on a tab. frmOutils implements both by jumping to PageCode or PageForme, and a test double logs each call under its own message. Every new kind of object would need another virtual, another override in frmOutils, another stub in the test double, and another branch in the callers. The interface already has objectClicked, which takes only window and tab and leaves the tool box to find out what is there. Editing should work the same way.

I'll replace both with a single editObject(window, tab). The tool box will look up the selected object's kind and open the page registered for it. Pages will register their kind through something like editsKind, so the fixed PageForme can go. The callers of editCode and editShape still need a look, since they must switch to editObject. A test should pin down that editObject on a tab opens the page for the selected object's kind. It should also check the order of calls, since the double records show separately.